While a session is open, file dialogs can start in a remembered folder that lies outside that session's folder, for example one left over from other work. A remembered folder should only be used when it lies inside the session's folder. Otherwise dialogs should start in the request's own folder. With no session folder set, behaviour should stay as it is today.

Today `RememberedFolder` reads the stored path for a kind from `AppSettings`. It returns that path whenever it is non-empty and still a directory. The setting is global, so a folder chosen in one context leaks into another. I want a kept folder: it is empty by default, and callers set it when a session opens. `RememberedFolder` then returns "" when the stored folder is not inside it. A plain string prefix test would wrongly treat /work/proj2 as inside /work/proj. So I compare path components with `std::mismatch` on `weakly_canonical` forms. That also resolves ".." and symlinks where the path exists.

A folder equal to the kept folder counts as inside. Errors from `weakly_canonical` are ignored. A trailing separator on the kept path may add an empty final component, so this needs testing. The header needs the declaration, and the callers that open and close sessions still need a look so that they set and clear the kept folder. Tests should cover these cases:
- inside
- equal
- a sibling that shares a name prefix
- outside
- an empty kept folder, which leaves today's behaviour unchanged